A freshly set-up shop, on SQLite or PostgreSQL, starts with no warehouse at all in chancu. Bills and sales move a warehouse's stock as well as the shop's total, so a new shop's first days would stand in no warehouse. Warehouses added later would then not add up to the total. Setup should give every new shop one warehouse, 01 主仓, from the first day.

Today the seed rows that setup writes cover the administrator, the 调价类型 row and the column settings, but chancu stays empty. Any bill saved before someone thinks to add a warehouse moves only the shop's total, and the per-warehouse figures never catch up with it. The fix belongs in the seeding path that writeSeedRows drives, next to the administrator. Asking the user during setup, or creating a warehouse lazily on the first bill, would be harder to get right. I'll insert one row, code "01" with the first warehouse's name 主仓, so both backends get it the same way. Running setup a second time must not touch the database, and that behaviour stays as it is.

The setup program tests should check that chancu holds exactly "01 主仓" after the first run, for both SQLite and PostgreSQL. I read it back with 仓库编号 || ' ' || 仓库名称 through firstColumn, and the schema install test checks the same row. Fixtures that insert their own warehouses, such as the till server fixture and a test that adds 一号仓, now need to delete chancu first, or they'd see an extra 主仓. A back office with no kept warehouse should still bill into the first one, and a test should pin that down.